The scroll benchmark sets each of the six embedded font slots on its renderer options by hand. That duplicates knowledge of the font set, and it can drift if a face is added or renamed. The benchmark should get a ready-made options value with the embedded fonts already filled in, the same way other callers do.

In `run`, the benchmark reads `renderer::embedded_fonts()` and copies sans, sans_bold, mono, sans_italic, sans_bold_italic and mono_bold one by one into a `Renderer_Options`. Then it sets `thread_count` and calls `context_init`. The same wiring probably exists in other places, such as the test helper `ui_test::renderer_load`. If a new face is added to `Embedded_Fonts`, every copy has to be found and updated. A benchmark that misses one would measure with a font missing and give misleading numbers.

I'll use a single renderer function, `renderer::embedded_font_options()`, that returns options with every embedded font set. The benchmark then only overrides `thread_count`. I need to check that this function exists, or add it, in the renderer header and source. Its other defaults must match a default-constructed `Renderer_Options`, so nothing besides the fonts changes. Behaviour should stay the same: `context_init` still gets the same fonts, and the "could not be loaded" error path stays as it is. A check worth having is that the returned options have every font slot non-empty.